Committing settings to the driver still depends on the Tablet Setup dialog. The code reaches into the application for the manager handle and the dialog's working settings, and when new settings would take the clicks away it opens its own confirmation box. Because of this the exchange cannot be driven or tested without a window and the dialog's state. The exchange should show no window at all. It should hand the would-be-lost clicks to whoever is committing, let that caller's answer decide, and tell the caller whether the settings were written or declined. Probing should work on a settings record that the caller passes in.

Today these tests reach the driver manager through `managerHandle`, which comes from `app/app.h`. `ProbeSettings()` takes no arguments and works on the global `workingSettings` in place. The commit path asks its lost-clicks question through a message box, and the existing test `CommitAsksBeforeSettingsThatTakeTheClicksAway` probably inspects `host.boxDriver` to see it. So the exchange is bound three ways to the dialog: the application's handle, the dialog's record and its UI. That is why it can't serve another caller.

I'm moving the exchange into its own place that includes only its own header, `<cstring>`, `driver/driver.h` and `driver/session.h`. The manager comes from `SessionManager()`, so every `managerHandle` use in this test becomes `SessionManager()`, both in `SetDriverMap` and in `M()`. `ProbeSettings` becomes a function that takes a record and returns the probed record. The probe test then assigns the result back to `workingSettings`. It keeps checking that the driver snapshot is unchanged and that the 0x2000 sensitivity edit survives.

For the confirmation I considered keeping the message box behind a flag. That would still leave a window inside the exchange. Instead, commit takes a `LostClicksConfirmation`, which is a plain function pointer plus a context pointer. The function receives the lost-clicks mask and answers yes or no. A plain pointer suits the C-style driver callbacks already used for enumeration. Commit returns a `CommitOutcome` so the caller knows whether the settings went in. The dialog can then open its own box from its callback.

There are two edge cases. First, with no callback I decline whenever clicks would be lost, because quietly writing a clickless map is the worse failure. Second, the question is whether clicks are lost relative to some reference. An overload of `CommitSettings` takes the map that was in place when the dialog opened, so the comparison is not against whatever the driver holds right now.

The new test `CommitAsksTheCallerNotTheUser` covers this. It sets up a pen with buttons Tip,Lower and map 1,4, then sets map {0,0} with no default buttons and runs once for each answer. In every run no box is opened, the callback is called exactly once, and the mask equals `LostClicksMask(MapOf({0,0}), 2)`. When the answer is yes, the outcome is `CommitWritten` and the driver holds {0,0}. When the answer is no, the outcome is `CommitDeclined` and the snapshot is untouched.

The test then uses the opened-map overload with map {4,0}, opened map {1,4} and a null callback. At that point the driver already holds {0,0} from the "yes" run. Judged against the driver, {4,0} would gain a click, but judged against the opened map it loses one. The commit has to be declined and the driver has to stay at {0,0]. The dialog-side callers, along with other tests that use `managerHandle`, still need updating to match.